Once the clip one, clip two or filter type button has been clicked in the extra panel, it holds the keyboard focus. Pressing Return then toggles that button again instead of reaching the host. Return should pass through to the host while these buttons keep focus.

A BarButton is a juce::Button, and JUCE's Button::keyPressed clicks the button on Return while it has the keyboard focus. After a mouse click, the clip and filter-type toggles in the extra panel keep that focus. The editor now has single-key shortcuts too, and these toggles probably should not lose focus just to get Return out of the way. So Return is caught by the button, and the host never sees it. Turning off the button's wanting of keyboard focus would fix Return, but it would also change where focus sits. So I keep the focus and only stop the Return click.

I add a per-button switch, clicksOnReturn, which defaults to true so every other BarButton keeps JUCE's behaviour. I override keyPressed to return false for the return key when the switch is off, and to defer to Button::keyPressed otherwise. In setUpPanels, only those three buttons turn it off. Other keys, like space, still go through the base class. A test should focus one of these buttons, press Return, and check that its toggle state is unchanged and that the key was not consumed. The shared takeWindowFocus helper makes it possible to hold focus reliably first.